When Enter is set to press the dialog's OK and Tab has just closed a cell editor, the next Enter does not act as OK. It should close the dialog and keep the typed text, and it should not reopen a cell. Users expect Enter to confirm the dialog once editing is over.

CListGrid::PreTranslateKey applies the Enter action outside editing only when state_.editing != 1. When Tab, a lost focus, or navigation into a cell that could not open closes the editor, state_.editing probably stays at 1. A later Enter is then taken as grid navigation and reopens a cell instead of reaching the dialog, so the user has to press Enter more than once. The simplest fix is at the point Enter arrives. If editing is 1 but there is no editor, or it is not visible, I reset editing to 0 so the ordinary outside-editing path handles the key. Hunting down every way the editor can close would miss cases, so I check there instead. Enter inside an open, visible editor must still only end that cell's editing and move on, with the dialog staying open.

I also update the integration comment to say that Enter with the editor closed belongs to the holder. The model test sets g_nEnterKeyAction to 0, types in cell (1,2), closes the editor with Tab, and presses Return. It expects the dialog to end, the cell to hold "typed", and saved to be 1. A GUI test checks that a single Return after Tab ends the dialog with IDOK while the pointer is over the grid, and that no confirmation box is shown.